The uninstall pane's list of leftover files is hard to read. In the narrow detail pane, each leftover's location line gets cut off in the middle, so the part of the path that tells files apart is often hidden. When the home folder is reached through a link, these paths may not show in their short "~" form at all. The "goes to Trash, recoverable" note beside the uninstall button is also squeezed out when the application's name is long. Users should see each full location, in "~" form, and always see that note.

Each leftover row builds its second line from UninstallRules::leftoverLine, passing ShortPaths::homeRel on the folder of the leftover's url. The label uses Qt::ElideMiddle. In a pane this narrow, the middle of the path is exactly the part that gets dropped. My fix is to make the line wrap instead. I keep the minimum width of 40 and the warn tone for user data, so a long path simply takes more lines. For the "~" form I use the model's homeRel. The model now keeps both the home as given and the resolved home, and the scans probably report resolved paths. A one-argument call to ShortPaths::homeRel likely misses a linked home. The startup rows and the big-file rows get the same treatment, so all panes agree.

The button row currently gives the note a stretch factor of 1 next to uninstall_. The button carries the application's name, so a long name leaves the note no room. I put a stretch after the button and move the note to its own line below, with a small gap. This keeps the spacing before msg_.

Tests reach rows through leftoverList(), which returns the Scroller leftList_. I want it to return the content widget that holds the rows, so I keep that widget in a leftContent_ member and update the accessor. A test should check three things. With home given as a link, a leftover's line reads in "~" form. The line label wraps rather than elides. The note is no longer part of the button row.